When someone speaks a very long sentence, the request head passes the server's size bound and the bot gives the client only a bare 431. The client shows whatever body it gets, so the user sees nothing useful. Such a request should instead get a readable answer asking the user to say it in several parts.

Today the TLS server accumulates the head in `c.buffer`. Once that passes `limits.maxHeadBytes`, which is 16 KiB, it calls `Dispatch(c, 431)` straight away. Nothing of the head is parsed, so `BotReply` has nothing to build an answer from. Long spoken text arrives percent-encoded in the query, so it grows quickly and reaches this bound. I want the server to keep going instead. It reads past the rest of the head, keeping only the last 3 bytes so the terminating blank line can still be found, and remembers the request line cut where the bound fell. It marks `RequestHead` with a new `tooLarge` flag and sets `keepAlive` false. Answering only once the head has ended, rather than in mid-send, probably lets the client read the reply. I also raise the bound to 64 KiB. The head has to be reset when a connection goes idle, so the flag cannot leak into the next request.

In `BotReply` I check `tooLarge` before the `/bot` path check. A cut path such as "/bo" must still get the answer. The reply is a 431 with a JSON body made by `ReplyJson`, in the bot's language. The new request-line reader has to tolerate a cut anywhere: inside a percent escape, inside the path, or inside the method. A test should pin down those cases.